The financial monitor's charts read wrong to the owner. The left-axis numbers come out in the default format rather than the Brazilian one, so money reads like "1234.50" instead of "1.234,50". One of the money bar charts also carries the "Nº DE OCUPAÇÕES" axis title, which belongs only to the occupation-count charts. When the period covers a single day, the revenue line charts show nothing at all, because a line with one point draws no visible mark. Money axes should read in reais, count axes in whole numbers, each axis should have the title for its own chart, and a one-day period should still show its point.

Every chart is built by `desenha`. It creates a fresh `QChart`, sets the title and font, and adds the series as bars or lines according to the `Desenho` entry in the `desenhos` table. Each entry carries a type, an optional left-axis title and a flag that marks the chart as money. Nothing sets a locale on the chart, so Qt Charts formats axis labels with its default, non-Brazilian separators. In the table, one money bar entry also has "Nº DE OCUPAÇÕES" as its axis title. It looks copied from the two count charts just above the money entry before it. That is why a revenue-average chart claims to count occupations.

For the numbers, I don't want to hand-build label strings or swap in a category axis. Qt Charts already supports this: I give the chart `QLocale(QLocale::Portuguese, QLocale::Brazil)` and turn on `setLocalizeNumbers(true)`. The existing label formats keep their precision and only the separators change. Doing it once in `desenha` covers every chart, count axes included. The axis-title fix is a data fix. That money entry gets an empty title, like the money entry before it, so the flag stays and only the wrong title goes away.

The empty one-day chart is a rendering issue, not a data issue. A `QLineSeries` with a single point has no segment to stroke, so the view is blank even though the point is there. The fix is to make points always visible with `setPointsVisible(true)` and a marker size of 8 on every line series. I could turn markers on only when a series has one point. But markers on multi-point lines are harmless and arguably help the owner read daily values, and one rule is simpler than a special case. The marker takes the series colour, which `desenha` already sets from the first point's `cor`.

I need to check two things. First, whether the count axes' label format leaves any decimals. Second, whether large counts would pick up a thousands dot once numbers are localized. The tests expect plain digits, and over the test data counts are probably small. I should also confirm the money axes already format with two decimals, because localizing only swaps separators.

The tests should check what the owner sees, not the object model. For the axis text, I'll collect the visible `QGraphicsTextItem`s in the scene whose right edge sits at or left of the plot area's left edge plus one pixel. I'll skip empty items and any containing a space, which drops the rotated axis title. Then I'll match them against a reais pattern (optional minus, groups of three joined by dots, comma and two decimals) for money charts, and against plain digits for counts. A data-driven test covers Chart3 and Chart5 as counts titled "Nº DE OCUPAÇÕES", and Chart7, Chart8 and Chart9 as money with an empty vertical-axis title. It switches to the right tab first so the chart actually lays out. It also requires at least two labels, so an empty match can't pass vacuously.

For the marker, I'll pick a one-day period with takings, 10/05/2026 to 10/05/2026. On the revenue tab I'll check that Chart9 and Chart10 each have exactly one point. Then I'll render each view into a white image and count strongly green pixels: green above 90, red and blue below 60. More than 20 means a marker was drawn in the revenue green. Both tests run under the fake clock and scripted dialogs like the existing ones, and they assert that no unexpected dialog appeared.